The test sources no longer match the project's formatting style. In several test files the `widgets/stringgrid.h` include sits out of alphabetical order, a few Qt includes are out of order, and many statements run past the line-length limit the rest of the code keeps. That includes long `QCOMPARE` calls, SQL fixture strings built with `+`, and initialiser lists. Running the formatter over the tree produces noise in these files, which hides real changes in review. The tests should be brought into line with the project style, with no change to what any test checks.

Today this export test file opens with `core/clock.h`, then `widgets/stringgrid.h`, then `mainfixture.h` and `testlogbook.h`. That breaks the sorted order the formatter expects for the local include block. The same slip is in the weapon test and the PDF test, and in the backup test it is `tools/formrestaurer.h` that sits out of order. The backup test also has `<QPushButton>` and `<QTimer>` stuck near the top of the Qt block instead of in sorted position. The fix is to move each header to its alphabetical slot, so `widgets/stringgrid.h` goes after `testlogbook.h`. Nothing depends on include order here, since each header should stand on its own, but a build is what confirms it.

The rest is line wrapping. Several `QCOMPARE` and `QVERIFY` calls put both arguments on one overlong line, and I break them after the first argument. The `windows[]` table of actions and class names packs two entries per line, so I put one `{action, "class"}` pair per line. That reads better anyway when someone adds a catalogue window. In the weapon test, the `AnswerEditor` lambdas get the formatter's usual layout: the lambda on its own indented block, with `true, &caption` after it.

The part I have to be careful with is the SQL fixture strings. They are built as `"...(1, " + Jd(QDate(...)) + ", 1, 20, ...);"`. Rewrapping them must only move whitespace, with the `+` left at the end of a line and the operands and their order unchanged. Precedence and evaluation stay the same because the tokens are identical.

The CSV expectation `QByteArray("\xEF\xBB\xBF" "Date;Lieu;...")` needs the most care. It relies on two adjacent string literals. That is not cosmetic, because `D` is a hex digit: if the two literals were ever merged, `\xBF` would swallow the following `D` and the BOM check would break or fail to compile. Splitting them onto separate lines keeps them as two literals, which the compiler joins after the escapes are resolved, so the expected bytes stay exactly the BOM followed by the header and data rows.

In the same way, the PDF test's `QTest::newRow(...) << a << b` rows are split so each `<<` operand sits on its own aligned line. The data table stays the same: the same row names, chosen names and written names.

I am deliberately not touching any literal's contents, any expected message text, or test logic. The point is that running the formatter afterwards produces no changes, so later changes stay readable. For checking, there is no new behaviour to pin down. The whole test suite should compile and pass exactly as before, and a formatter check over these files should report nothing. If any test changes result, that means a token moved, most likely in one of the concatenated strings, and I would look there first.